Case-insensitive name matching is written out separately in several places in the settings code: INI section and key lookup, finding a file whatever its case, and picking a deck back from a stored name. The copies could drift apart. Every place should use one shared ASCII case-insensitive comparison so they all follow the same rule.

In the INI text code, findKey matches section and key names with a local sameName, built on lowerAscii. sameName returns false when the sizes differ, then compares the characters one by one after folding A–Z to lower case. FileChecks has a near copy called sameNameIgnoringCase. DeckBackSelection makes a lowered copy of the stored name with lowerCase and then compares it exactly against kDeckBacks. These are three versions of the same ASCII folding rule. I'm moving it into one equalIgnoringCase in settings/AsciiCase.h and calling that from all three places. A single string_view comparison beats a shared lowerCase helper because it allocates nothing and fits every call site. It does assume the kDeckBacks file names need no folding of their own, which still needs a check.

The behaviour in this file should not change. Only ASCII letters fold, bytes outside A–Z compare as they are, and names of different length never match. A test should pin down that a section or key written in mixed case is still found. It should also check that a non-ASCII byte is not treated as a case variant, and that a name differing only in length does not match.